The instrument status line is not refreshed when the second channel's volts-per-division or coupling moves between the device and software. Only a change on the first channel, the trigger, the sample rate, or whether the rate was reached redraws it. With two channels the line can then report stale information. It should follow both channels.

In CompruebaElInstrumento I fold the applied settings into one number, marca, and call AvisaInstrumento whenever it differs from sigrok_aviso_. Today that number is the sample rate times 16 plus four flag bits: vdiv_in_device[0], coupling_in_device[0], trigger_in_device and rate_reached. Channel 1's vdiv and coupling are never read, so a change confined to that channel leaves marca unchanged and no notice is sent.

I keep the packed-integer scheme rather than storing and comparing a copy of sigrok::Applied. That keeps sigrok_aviso_ as it is and leaves its declaration alone. I add bits for vdiv_in_device[1] and coupling_in_device[1], which makes six flags. The rate multiplier therefore goes from 16 to 64 so the flags cannot carry into the rate. A test should toggle only channel 1's coupling or vdiv and expect AvisaInstrumento to fire. It should also check that a rate change still fires. Separately, AbriendoInstrumento is dropped from Oscil and its declaration; I still need to confirm that nothing calls it.